If Ctrl+C arrives while the application is still probing for a Wii remote, nothing checks what happens: the program should print nothing, exit with status 0, and put the remote back to reporting buttons only. Separately, a hang in RunApplication makes these tests sit until ctest's timeout instead of failing quickly with a clear message.

Today the application tests only cover runs where the probe finishes. They load a scenario, capture stdout and stderr, and call RunApplication directly. There is no case where stop_requested is already set before the probe's window ends. I want a test that sets stop_requested and starts with an empty scenario. It should expect status 0 and empty output. It should also expect the output log to hold exactly the report-mode switch "12 00 31" followed by the restore "12 00 30". That pins down that stopping early still undoes the mode change and prints no banner.

A stop that isn't honoured would probably make RunApplication loop forever. So I wrap the call in the shared Deadline guard from the test header. I put it inside an immediately invoked lambda, so the watcher is released as soon as the call returns and before the captured output is read. If the call hangs, the guard names the test and what it waited for, writes to the original stderr (the current one may be captured), and exits. Every Start call gets this guard, not just the new test.